The wall-panel code (the panel layout, the panel form and the panel wall widget) is not formatted the way the project's formatter now formats it. Lines are wrapped at a narrower width than the current style allows, and the table of card labels is not aligned in columns. Every time someone runs the formatter on these files, unrelated whitespace changes turn up and clutter real reviews. Bring these files in line with the current formatting style, with no change to behaviour.

The code runs correctly. Its layout follows an older, narrower wrapping habit. `m_colCartoes` is split into a ternary over two lines. The `QRect` returned by `RotuloCelula` breaks before `largura`. The list in `Rotulos()` packs two `QStringLiteral` entries per line with ragged spacing. The companion files have the same pattern: the `DefineDados` signature, the `FonteCabecalho…FonteEstado` declaration, the single-statement `if` in `Tick`, and the `addAction` call in `MontaMenu` all wrap earlier than they need to. These are exactly the spots a formatter run at the wider line width rewrites, so the cleanest fix is to apply that output as it is.

I'm not hand-tuning anything or changing the formatter settings. The goal is for the files to be stable under the existing configuration, so later formatter runs produce nothing. For the label list, the two-per-row grouping stays, and only the spacing is aligned into columns. I keep the order and text of every label unchanged, because the cell indexing in `RotuloCelula` and `ValorCelula` (`i % 4`, `i / 4`) depends on that order.

The main risk is slipping in a semantic change while reflowing. The ternary, the `std::clamp` bounds, the arithmetic in the rectangle, and the condition on `SegundosRotacao` all have to stay token-for-token identical. No new test is needed. The existing build and any layout tests should pass unchanged. The real check is that running the formatter again leaves all of these files untouched.